When a new data set is evaluated, the calculation frame has no single call that takes in everything it needs. The main window is being split into smaller pieces, so it should not have to drive the frame setter by setter. Loading a file should update the frame in one quiet step, without firing change signals partway through.

Today TFrameCalc only has ShowPeriods and ShowStatistics, plus separate setters: SetDoseCoefficients, SetDataValid, SetFilePeriod, SetEvaluationWindow and SetFileName. So whoever shows a newly evaluated set has to call these one by one and remember to wrap them in SetAllowSignal. The main window is being trimmed, with its footer moved out into DataFooter, so that sequence belongs in the frame. I'll add ShowNewData(data, filePeriod, fileName). It turns signals off, takes the coefficients from data.DoseCoefficients() and the validity from MeasurementData().Valid, sets the file period, and resets the evaluation window to that same period. Then it turns signals back on.

I set the file name after signals are on again, as the existing order probably expects. Whether SetFileName is meant to notify anyone still needs a look. The main window's load path has to call the new method instead of the loose setters. A test should check that after loading, the window equals the file period, the validity and file name match, and integrationSet() is clipped to that window.